When the class's diagnosis file is damaged, the login window shows a vague message that collides with the name box and the teacher panel. A pupil can still type a name and reach a test whose result can never be saved. Only the teacher should get past a damaged file, so they can archive it. The message should sit where the name list would be and say plainly that only the teacher can deal with it. Separately, on a normal login, keyboard users should find the first name already chosen, so Enter takes it and Down moves on.

Today VisaListbox hides ListBox1 and, for a damaged file, puts damagedText() into ListLabel. It sizes the label to the window width less twice its x offset, so it can run into the teacher panel and the master label. NamnLabel and Edit1 stay visible, so a pupil can type a name under the warning. Nothing in Edit1Enter stops a non-teacher name when m_damaged is set. I will give the label the list box's own x and width, running from its current y down to the list box's bottom edge, with top-left alignment. That keeps it inside the list's area. I will hide NamnLabel and Edit1 and keep NyAnvandareButton enabled, so the teacher can still open the name box. The text becomes a class-level statement naming core::DiagnosisFile::kFileName, without the full path.

In Edit1Enter the teacher check runs first, so the teacher still logs in. Right after it, a damaged file stops any other name with a short note in NamnLabel, before any user is created or protocol opened. Blocking at login alone isn't enough, because the protocol could still start a test. So Tdiaprot::StringGrid1Start needs its own damaged check that warns and returns without starting.

For the list, I set the current row to 0 when there is at least one name, before the focus call. Then Return picks Anna at once and Down moves to the second name. Tests should pin down three things: the exact label text, Edit1 hidden, and the button enabled. The label must not overlap LararPanel or MasterLabel after a teacher login. A pupil's name must be refused with no window opened, and the file bytes must be unchanged. Return and Down must work from keyboard focus alone.